A text watermark shared by pages of both XPS flavours (original XPS and OpenXPS) breaks. Its resource-dictionary part is written once, in one namespace, and then reused under the same name by every page. A page of the other flavour ends up referencing a dictionary whose markup is in the wrong namespace. Each flavour should get its own dictionary part, written in that page's namespaces, so that one part name never stands for two different contents.

Right now CTextWatermark::WriteResources takes only the consumer, page and cache. WriteDictionaryPart keys the dictionary by watermark parameters, face name and font style through MakeDictionaryKey. Nothing about the page's namespace enters the key, so the cache hands an OpenXPS page the part written for an XPS page. I could build two separate watermarks per flavour. But the cache already dedupes by key, and the dictionary writer can probably take a new name when the key changes. So the simplest route is to pass the page's MarkupNamespaces into WriteResources, remember a pointer in namespaces_, and pass it into MakeDictionaryKey. I also put it into DrawingState so the dictionary markup is built in the right namespace. MakeDictionaryKey appends the markup namespace only when it differs from XpsMarkupNamespaces, so existing keys for plain XPS stay unchanged.

namespaces_ defaults to &XpsMarkupNamespaces(), so DrawingState is sensible before any WriteResources call. The stored pointer must not outlive the caller's namespaces, and that lifetime still needs checking. The base CWatermark signature and every override, including the test doubles, have to change too. A test should pin down that setting the same key keeps the name, and that a different key yields a fresh QXWatermark_RD_ name while the writer carries the new key.